The tests keep two helpers for setting an environment variable for the length of a test: a shared one bundled with the temporary-folder helper, and a Windows-only one that takes wide strings. Windows tests should use the same shared helper and folder helper as everything else, so there is one way to do each.

This header holds two unrelated things today: the fresh temporary folder and ScopedEnv. ScopedEnv saves the old value through environment_variable, sets the new value, and on destruction puts the old one back. An old value of std::nullopt means the variable is unset again. Because ScopedEnv lives here, the header pulls in support/environment.hpp and <optional> that the folder never uses. Meanwhile the Windows printer-list tests use their own wide-string ScopedVariable and a separate TemporaryFolder. I want ScopedEnv to sit beside environment_variable and set_environment_variable in support/environment.hpp, so this header is only about the folder and drops those includes.

The Windows tests then switch to ScopedEnv with narrow strings. PATH is built from on_path.string() and empty.string() instead of native(). How non-ASCII paths survive that depends on how set_environment_variable converts text on Windows, which I still need to check. Every other includer of this header that relies on ScopedEnv must now include support/environment.hpp. The existing PATH-search and hanging-powershell tests should keep passing, and a test should pin down that a variable that was unset before is unset again after the scope ends.